The radio-group tests check Cancel in a stand-alone test that builds its own form, binds three byte groups, clicks each and then cancels. Everything else about byte groups (what is checked on load, what a click checks, what OK saves under the mask) is already covered by one table of cases. Cancel should be covered in that same table: after a click, Cancel must close the form with -1 and leave the bound byte as it was. That puts all byte-group behaviour in one place, so a new case is one more row rather than another hand-written test.

`ByteGroupLoadsClicksAndSavesUnderItsMask` runs each `ByteGroupCase` through one sequence. It sets the value and mask, checks which of 109..112 start checked, clicks an item if `click` is non-zero, and confirms nothing is saved yet. Then it always clicks `IDOK`, expects `form.result()` to be 1, and compares the byte with `saved`. `CancelAfterClicksKeepsEveryValue` repeats much of this by hand. It binds `CRadioGroupC` on 109..112, 113..115 and 117..122 of `IDD_EXPORT`, clicks 112, 114 and 122, presses `IDCANCEL`, and expects -1 with every byte unchanged.

I'll give the case struct a button member that defaults to `IDOK`. Existing rows then stay as they are, and a Cancel row just names `IDCANCEL` at the end. The loop clicks that button and expects 1 for OK and -1 otherwise. The new row starts at 1 with mask 0xFF, so 110 should be checked on load. It clicks 112 and expects the byte to stay 1. That means the click really moves the check to 112 and Cancel still discards it. The existing "nothing is saved before OK" check also applies to this row.

The one thing I give up is running three groups on one form at once. Each group probably saves on its own, so one group is probably enough, but I should confirm Cancel doesn't run any shared save path before dropping the old test. The default member means no other row or aggregate initialiser needs touching. Related test files are being reshaped the same way, folding separate tests into table rows and putting struct declarations on one line.